When I undo or redo a change to one tree generator's parameter while another generator's page is showing, the change happens out of sight, and the page showing it may not come forward. Undo and redo should bring that generator's page forward so the restored value can be seen.

Right now MainFrame::Undo and MainFrame::Redo only call design_.Undo or design_.Redo inside Busy. OnDesignChange then updates the undo and redo tools. Nothing in the frame remembers which parameter changed, so the tree notebook stays wherever the user left it. After an undo, the notebook can keep showing a different generator, even though the restored value belongs to another one. The DesignChange handed to OnDesignChange already carries the parameter and valuesChanged. So I keep the last named parameter in a new optional member whenever values changed. After Undo or Redo, a small helper selects that generator's page in treeNotebook_.

Some cases must leave the page alone. A leaf record has no tree generator page, and while the leaf side is shown (showLeafSide_ == 1) the tree pages should not jump. If no parameter is known, nothing changes. I also only call SetSelection when the page differs from the current one. Selecting the page probably makes that generator active, so the tree grows again.

A test should make an edit on generator 0, select page 2, and undo. It should then check that page 0, generator 0 and the one-segment simple tree come back.